When a command names a place through the writer's home directory, the check that everything else stays unchanged ignores that home. Anything planted or altered there goes unjudged. The home's entries should be watched like the universe's folders whenever a home is set.

In `Run::follow`, when the run is promised, I snapshot `kernel.beside_before` from `entries_in(folders)`. That list starts with `c.layout.base` followed by `c.layout.folders`. The snapshot is what later lets every entry, apart from the places a command names, be judged unchanged. Commands can also reach places through the writer's home (`c.layout.home`). That directory never enters the list, so entries beside those places are not covered. The simplest fix is to append the home to the same `folders` vector, so the before-snapshot and whatever later comparison uses it treat it like any other folder.

The home may be unset, so I only append it when it is non-empty. If it is empty, `entries_in` would be given an empty path. I should probably check whether the home can coincide with or sit inside base or one of the folders. If it can, its entries would be listed twice, and the later after-snapshot needs to be built from the same list so the two compare cleanly. I also need to extend the comment. A test should plant a stray file in the home, run a promised command naming a path under the home, and expect the unnamed stray change to be flagged.